The appcast generator view model has become one flat surface. Tool detection, EdDSA key state, the release form, verification results and busy/error/success status all sit side by side as setters and getters on one object. Views learn about changes through one generic field-changed signal and then filter on an enum. This is hard to read, and every consumer depends on the whole model. I want this state split into coherent groups that callers reach by area, each with its own change notifications. The command-line front end, the sidebar and the tests should keep behaving exactly as they do now.

Right now the CLI talks to the model as one flat object. `toolsFolder()` expands `m_model.sparkleToolsPath()`. `useSigningKey` reads `eddsaPublicKey()` and `sparkleToolsFound()`, then writes the public key, the configured flag and the "EdDSA keys configured" status straight onto the model. `validate`, `verify` and `verifyUpload` wait on a future and then read `verificationResult()`. `verifyUpload` also sets `setSelectedFile` and `setUpdateURL` directly. `keys` looks at `errorMessage()`, `sparkleToolsFound()`, `keyVerificationStatus()` and `eddsaKeysConfigured()`. Every one of those sits on the same object as the async actions `generateEdDSAKeys`, `validateSigningSetup` and `verifyPublishedUpdate`.

The cost of that flatness shows most clearly in the sidebar. It connects to a generic `fieldChanged(Field)` signal and compares against `Field::verificationResult` just to learn that a report arrived. Any view that cares about one area has to hear every field change and filter it. The model's own code in `detectSparkleTools`, `findSparkleTools`, `adoptSparkleToolsFolder` and `setKeyStatus` mixes tool paths with key state and log output under one prefix-free namespace. That makes it hard to see which pieces belong together.

I'm grouping the state into small holder objects the model owns and exposes by reference: `tools()` for the Sparkle path, found and use flags, `keys()` for public key, configured flag, verification status and the generating flag, `form()` for the selected file and update URL, `verification()` for the result report, and `status()` for processing, error and success messages. Each holder emits its own per-property signal, so the sidebar can connect to `VerificationState::verificationResultChanged` directly. I considered keeping the flat forwarding setters on the model as a compatibility layer. That would leave two ways to touch the same data and keep the enum-filtering habit alive, so callers move to the grouped accessors instead. The actions (`verifyEdDSAKeys`, `generateEdDSAKeys`, `verifyFileSignature`, `validateSigningSetup`, `verifyPublishedUpdate`, `setSigningKeyText`) stay on the model itself, because they coordinate across groups.

In the CLI this is a mechanical rename of each call. The logic and its order have to stay identical. The public key is still checked before the tools-found flag in `useSigningKey`. The key, the configured flag and the status string are still written in that order after a key is chosen. `keys --generate` still checks the error message first and the tools flag second. `toolsFolder()` has to read through a const path, so the `tools()` accessor needs a const overload. The same applies to the model's own `toolsFolder() const`.

Other callers have to move too. The model's detection and key-status helpers, the sidebar's verify button reading `form().selectedFile()`, and the key-management tests that seed `tools()` and assert on `keys()` and `status()` all need updating. Other views and tests that still use the flat names or `fieldChanged` will probably break at compile time. I'll search for any remaining users rather than assume they are all covered. Per-group signals also affect anything that relied on the coarse `changed` signal being emitted alongside field changes. I need to check that `changed` still fires when a group changes, or the sidebar's redraw would stop.

For tests, the existing key-management cases should pass with only accessor changes. That includes status rows after `verifyEdDSAKeys`, the no-op generation when nothing is started, error-prefix matching, and the refreshed "EdDSA keys configured" status once generation finishes. Passing unchanged tells me behaviour is preserved. I'd add a check that setting the verification result emits `verificationResultChanged` exactly once and does not emit for an unchanged value. I'd also run the CLI's validate, verify, verify-upload and keys paths, to confirm their exit codes still follow the same report text as before.